A custom uploader file can hold any number of placeholders across its texts, and each one reads the server's answer when an upload ends. A crafted file with tens of thousands of them is still accepted, and a file with many mistakes produces an import error listing every one. Such files should be refused with one short reason, and long error lists should stay readable.

Right now `Reader::checked` adds whatever `UploaderSyntax::problems` reports for each text it is given, with no count kept across texts. So a URL made of 90,000 `{json:link}` copies, or thousands of parameters each holding a placeholder, is checked piece by piece and accepted. Each of those placeholders then reads the answer at upload time. The collected problems are only deduplicated before being joined into the error. I'll give the Reader a running `placeholders` total fed by `UploaderSyntax::placeholderCount`, compared against `UploaderSyntax::maxPlaceholders`; both probably still need adding on the syntax side. Once a text pushes the total past the bound, that text gets a single "more than %1 placeholders" reason instead of its syntax problems. Every later call returns early, so the reason appears once and no further text is scanned. A file at exactly the bound is still accepted. I also need to check that `tr` is reachable from inside Reader.

Separately, after `removeDuplicates`, I keep only the first five problems in the order found and append "problems not listed: N". The existing test that counted one line per expected reason has to accept this truncation. The tests should pin down that 60 plus 40 placeholders are accepted, 60 plus 41 are refused, and both the huge URL and the spread-out parameters fail with exactly the one placeholder message.